Group names only ignore case and the Turkish dotted/dotless I when a user picks a group by name. People often type without Turkish letters, so "musteriler" fails to find "Müşteriler". Matching should treat Turkish letters as their plain forms while keeping number-first lookup.

Today GroupNameKey trims blanks, collapses runs of blanks and lowercases. It special-cases only I, İ and ı, mapping each to i. Any other Turkish letter stays as typed: ü, ş, ç, ğ, ö still differ from u, s, c, g, o. So a user writing "musteriler" never reaches "Müşteriler". I can drop that switch and run the name through FoldTurkish first. Folding before lowercasing turns İ and ı into I and i, so the plain toLower covers them, and all Turkish letters are handled in one place instead of growing the switch. Since folding can change the text, I reserve space on the folded string. The header comment needs the Müşteriler/Musteriler example too.

The test should pin down several things. A number hits its group. A name with stray blanks and no Turkish letters matches. Upper-case ISTANBUL finds İstanbul. An ambiguous name like ANKARA returns both groups, leaving the caller to ask for a number. A group literally named "7" loses to group number 7. An unknown name returns nothing.